The driver session compares result codes against bare numbers. It checks `type < 0` and `type == 1` from CheckQVDFileType, `d != 0` from LoadQVDFile, and `isolve == 0` in FinalProc, and it refuses with a literal 99 when no memory is left. The meaning of each number lives only in comments in other headers. The codes should be readable by name where they are checked, so that the checks and the documented tables cannot drift apart.

Right now DriverSession::start treats any negative result from CheckQVDFileType as "File not found!". It treats 1 as a description file and anything else as a job. A nonzero LoadQVDFile result is turned into refuse(kDescriptionError + d, ...). The NoMemory case refuses with 99. FinalProc removes the ".ERR" summary only when istop is 0, isolve is 0 and there are no errors or warnings. The named values I plan to use are being introduced alongside as enums: FileType, DescriptionResult, and the solver's QVSolverReturn, which already carries the documented 99 for an unexpected failure. Using those names here keeps the numbers in one place.

One subtle point is that `type < 0` becomes `type == FileUnreadable`. That is equivalent only if CheckQVDFileType returns nothing below -1. The header documents -1 as the only negative value, but I should confirm that in the implementation. Because the enums are unscoped and based on int, they still compare against the plain ints the functions return. The arithmetic kDescriptionError + d and the "%d" message are unchanged. I deliberately leave istop == 0 numeric, since istop is a stop request and not a return code. A test should pin the exact refusal codes for a missing file, for a description with a bad line (kDescriptionError + 1), and for NoMemory (99). It should also check that a clean run removes the .ERR file.